The rule for which stored display mode counts as chosen (0 to 2, otherwise leave the game screen on its default) is written out separately in several places: the options settings, the main form's play and replay actions, and replay watching from the command line. These copies can drift apart. The rule should live in one place and be used by all of them.

Today the same range check on Env.DisplayMode, accepting 0 through 2, appears in ReadOptionSettings, in TForm1::DisplayModeSetting, and inline in WatchReplay, which builds its own std::optional<int>. ReadOptionSettings turns an out-of-range mode into -1 so the dialog selects no item. The game-start and replay paths pass nullopt instead, so the screen keeps its own default. I want one free function next to TOptionSettings, declared with a comment stating the 0..2 rule and including <optional>. ReadOptionSettings then takes its value_or(-1). I prefer this to keeping the member on TForm1, because the command-line replay path has no form and needs the same rule.

Once the function exists, I drop TForm1::DisplayModeSetting. ActionStartExecute, ActionReplayExecute and WatchReplay switch to the new function. WatchReplay's file then includes infra/option_settings.h instead of infra/env_data.h, and I still need to check that it no longer uses Env directly. A test should pin down the boundaries. The values 0 and 2 should pass through. The values -1 and 3 should give nullopt, and in the settings they should give -1.